When a data-root move is killed partway through copying, the half-finished copies stay in the target folder forever, unless a later move to that same place happens to clear them. The program should clean them up on its next start and touch nothing else the user keeps there.

Today, set_custom_root_dir copies each moved item under a partial name in the new root and only renames it once the copy finishes. A kill during copying leaves those partial items behind. Nothing is recorded in the default root, so at the next start the program has no idea which target was involved. The existing test only checks that no final "workspaces" exists, so the leftovers are never noticed. I'll write the target path to a note in the default root before copying and delete the note once copying ends. At startup, cleanup_run_dir_at_startup takes ROOT_MIGRATION_LOCK, reads that note, removes only the partial_path entries for kMovedFolders and kMovedFiles, and then deletes the note. I rule out scanning for stray partial names, because the program only knows the target when the note says so.

I skip removal when the note is empty, missing or holds a relative path, so a bad note never leads to deleting relative to the working directory. The note is still deleted in that case. The test should leave the killed move as it is and first check that the target holds only ".workspaces.partial". Then it drops a user file there, runs the cleanup, and checks that only the user file remains and the default root is unchanged. Last, the retried move must still succeed.